Relative links in saved pages often resolve to the wrong address. The resolver cuts the base address at every slash, so a query-only link like "?page=2" drops the page name, a base whose query holds a slash is split in the wrong place, and a final "." or ".." segment is copied literally. Tabs or line breaks inside an address and backslashes in a link are also kept. Links should resolve the way a browser resolves them, following RFC 3986, so captured pages point where the live page pointed.

Today ResolveUrl trims white space and quotes from the ends of the link and returns it unchanged if it starts with a javascript: scheme, is not relative, or is only a fragment. Otherwise it turns backslashes in the base into slashes and appends a slash when the base seems to have no path. A scheme-relative link gets the base's scheme, or "http" if the base has none. Everything else goes through a hand-made walk: segments() cuts the base into slash-ended pieces after "://", a leading slash on the link keeps only the first two pieces, "./" steps are skipped, "../" steps pop a piece down to the host, and any other step is appended.

The root cause is that this walk treats a URL as nothing but slash-separated text. It knows nothing about queries or fragments, so a "?x" link lands after the directory instead of replacing the query on the same path. A slash inside the base's query becomes a path boundary. A final "." or ".." without a trailing slash is pushed as a literal step. Tabs and line breaks inside either address survive, and backslashes in the link stay as they are. Browsers drop those characters and turn backslashes into slashes before they resolve anything. The base is also never trimmed.

I could patch each case in segments(), but that would mean writing query, fragment and dot-segment handling by hand, which is exactly where the current code goes wrong. libcurl's URL API already does RFC 3986 reference resolution: I set the cleaned base on a CURLU handle, then set the link on the same handle, and read the full URL back. I'll add a small RAII wrapper so the handle is freed on every early return, and free the returned string with curl_free. CURLU_NON_SUPPORT_SCHEME lets bases with schemes curl doesn't fetch still parse, and CURLU_ALLOW_SPACE keeps addresses with inner spaces from being rejected. If any step fails, I return the cleaned link unchanged rather than make one up.

Before the parser runs, I want one cleaning step for both addresses: trim the same characters as before from the ends and drop tab, CR and LF from the middle. The javascript: and ClassifyUrl checks then run on the cleaned link, and a bare "#fragment" still comes back as it is. Backslashes become slashes in both the base and the link, but only after the link is known to be relative. An empty link returns the cleaned base. That base no longer gets a slash appended, so its exact form may differ a little from today. One behaviour change needs watching: a base with no scheme probably fails to parse without a default-scheme flag, so a scheme-relative link against it now comes back unchanged instead of getting "http:". I need to check whether any caller feeds such bases.

Outside this function, std::vector is no longer needed and curl/curl.h is. The build has to link libcurl for every target that uses this code, which still needs a look. Callers that resolve against a page's <base href> should keep working through the same signature. Curl may also normalise output, for example by adding a trailing slash after a bare host, so existing expectations elsewhere may need small updates.

Tests should pin down these cases. A query-only link against a base ending in a page name keeps the page and replaces the query. "../" steps beyond the root stop at the host. "a/.." and a final "." resolve as directories. A base whose query contains a slash resolves against its real path. A link with an embedded tab or newline comes out without it, and a backslashed relative link uses slashes. Scheme-relative links take the base's scheme. Fragment-only, javascript: and absolute links return unchanged, and an unparsable base returns the cleaned link.